The skinned message dialog keeps its own private helper that widens UTF-16 strings to wide strings for the message text, the "show again" caption, the window caption and the button captions. It also casts the WM_CTLCOLORSTATIC wParam to a device context by hand. Elsewhere the framework now converts strings and reads handles out of message parameters in one shared way. This file should use those same shared conversions. Then the dialog no longer carries a duplicate string converter or raw handle casts, and it behaves the same as the rest of the framework.

The message form file has a local `wide` function in its anonymous namespace. It builds a `std::wstring` from a `std::u16string_view` by copying the code units. `CreateSkinMessageForm` calls it four times: for the message text, for `kShowAgainCaption`, for the kind caption from `messageKindInfo`, and for each button caption from `kMessageButtonTable`. Separately, `TkvMessageForm::windowProc` handles WM_CTLCOLORSTATIC with `reinterpret_cast<HDC>(wp)` before it calls `SetBkMode`.

The framework is moving to shared platform helpers. Other controls now read handles from message parameters through view types. `WindowView::fromWParam` and `fromLParam` in the handle wrappers, and `DCView::fromWParam` in Edit and WindowedControl, replace the ad-hoc `reinterpret_cast`s. The natural move here is to include `framework/Platform.h`, drop the local `wide` and call `fw::toWide` instead. I also read the DC with `fw::DCView::fromWParam(wp).get()`. I could keep `wide` as a thin forwarder, but that leaves a second name for the same thing. Inlining the calls keeps each site explicit about where the conversion lives. I am assuming `DCView` is reachable through `Platform.h` or through what this file already includes. That needs a check when building.

There is one thing to confirm. `fw::toWide` must accept a `std::u16string_view`, including the caption fields of the kind info and the button table. It must also give the same result as the old element-wise copy. On Windows `wchar_t` is 16 bits, so a plain copy of code units is the expected behaviour. If `toWide` did any real transcoding or validation, surrogate pairs and unpaired surrogates in message text would be the cases to watch. The ternary that picks `ApplicationTitle` for `mtCustom` must still compile against whatever `toWide` returns. It should be a `std::wstring` so that both branches agree.

No behaviour is meant to change. A test should make sure a message with non-ASCII text, including a character outside the BMP, comes out with the same label size and window text as before. The button captions and the caption for each message kind should match the table strings. WM_CTLCOLORSTATIC should still return the COLOR_BTNFACE brush and leave the DC in TRANSPARENT background mode.